The Domains screen reaches for platform services on its own. It builds the store review request itself and points at the app catalogue's random promotion. Tests can swap these only after construction, through setters. The Status and Settings screens probably reach the shared DNS settings manager the same way. I want the app's entry point, and the screenshot tool and UI test, to take these shared platform services once and hand them down through the tab container. That way no screen depends on a global, and a test supplies its own services up front.

Right now DomainsView's constructor fills m_requestReview with RequestReviewAction() and m_promoteApp with &AppCatalogue::promoteRandomApp. requestReviewIfNeeded and promoteAppIfNeeded hand these to ReviewPrompt::runOncePerVersion. Tests replace them with setRequestReview and setPromoteApp. This ties the screen to StoreKit and the catalogue and leaves a window where the real actions are installed. The file also has its own composed() helper, which NFC-normalises any text holding a non-ASCII character. It uses this to decide which built-in domains are already present.

I'll give DomainsView an Actions struct holding the two std::function values and take it by value in the constructor. The setters and the storekit include go away. The two once-per-version calls then pass m_actions.requestReview and m_actions.promoteApp. AppView gets an AppServices struct carrying dnsSettings, requestReview and promoteApp, and passes the right pieces to each screen. StatusView and SettingsView receive *dnsSettings by reference, and AppView asserts that dnsSettings is set. Other wiring exists, such as a global that screens read, or keeping the setters with defaults. Neither meets the goal, because both leave a default global in place. While I'm here I'll drop composed() in favour of canonicalForm, probably the shared form from EntryRules. Its behaviour on composed versus decomposed input still needs a look so the offered list doesn't change.

The header promises that an empty action is skipped. I need to confirm that runOncePerVersion checks for an empty function before calling it, or add that check. Main, the screenshot tool and the UI test all have to build AppServices now. The StatusView and SettingsView constructors and their tests change too. A test should check three things. An injected requestReview and promoteApp each run once per version and not again. Empty actions are harmless. A domain stored in decomposed form still removes its built-in suggestion from the offered list.